The fusion and gap-filling test that checks our output bit for bit against the Python reference relies on a numpy oracle header inside core's tests. It also has to put the source directory on sys.path by hand inside every embedded script. The regression test does the same. I want these tests to use one shared reference-Python helper, so each script can simply import the reference package.

Right now FuseAndFill.MatchTheReferenceBitForBit includes core/tests/numpy_oracle.h and calls oracle::run. It also calls oracle::hex to format the x, y and z values of each RawRecord. Its embedded script opens with "import sys" and a sys.path.insert that splices TOVALUX_SOURCE_DIR into the raw string, and only then does "from reference import calib". The regression test has the same preamble. That is boilerplate repeated in every script, and it ties these calib tests to a header that lives under core's tests. I'll switch the include to reference/reference_python.h and use reference::run and reference::hex. I'll drop the sys.path lines and assume the new helper makes the reference package importable. That helper probably still needs a look to confirm it does this.

The rest of the test stays as it is: the comparison of sizes and the element-by-element equality of hex strings. So the test should still pin the same thing, exact float bits for the fused cloud and the filled cloud, plus their sizes. If the import path is wrong, the failure will show up as a Python import error and not as a value mismatch.